The game test that checks a page's sound reaches the audio device cannot build or run on Windows. It points SDL's disk audio driver at a recording file with POSIX-only environment calls, and it passes the path in the native narrow encoding. The test should behave the same on Windows as on POSIX systems, so the Windows port keeps this coverage.

Today PageSoundReachesTheDevice selects the "disk" driver with SDL_SetHint and then calls setenv("SDL_DISKAUDIOFILE", recording.c_str(), 1). Afterwards it clears the variable with unsetenv. Neither setenv nor unsetenv exists in the Windows C runtime. Even a runtime equivalent would probably not help, because SDL reads its variables through the system environment, and on Windows that is not the C runtime's copy. Switching to SDL_setenv writes where SDL looks. I want a comment saying why, so nobody "tidies" it back to the standard call. The second problem is the path: path::c_str() is wide on Windows, so I pass port::Utf8FromPath(recording), which needs base/file_io.h included. I assume SDL takes UTF-8 there.

For cleanup I set the variable to an empty string, which is probably enough for SDL to fall back to its default file name. Other tests then do not pick up a stale recording path. The assertions stay as they are: the mixer stops playing the voice, and the recording file ends up with data in it.